When a join's worker is let go after an abort, or ends unexpectedly, cFileTools still reports it as a normal ending: Aborted, then Done and Finished(0). Callers read that as success, even though the destination may be incomplete. Such an ending should be reported as an error with a clear message. Aborted should be sent only when the user actually asked to abort.

Today the job's unfinished handler sets m_result to kNoDestination but then always emits Aborted, Done and Finished(0). The code is already stored, yet the signals contradict it. That handler runs in two situations. In one, the worker did not stop within the grace after an abort and was let go. In the other, the body threw without any abort. In both, the destination is not known to be whole, so Done and a zero result are wrong. In the thrown case, Aborted is also false.

I'll add a flag, m_abortRequested. Abort sets it only while the job is running, and start clears it, so it describes the current run only. In the unfinished handler I emit Aborted only when the flag is set. I then always emit Error with m_result and a text that depends on the case, and end with Finished(m_result) and no Done. The header comment needs to say this: Aborted, then an Error of -1, and no Done. A test should pin both orders. After an abort with a hung worker it should see Aborted, then Error, then Finished with the code. For a thrown body it should see Error with no Aborted.